Shutting down the task graph currently throws away every task still waiting in the worker pool's queue. It only gives busy workers a short grace period. Anyone waiting on that work never gets an answer: a future from Async, a graph event, or the owner of an FAsyncTask. Shut-down should instead run everything already queued, including tasks queued by running tasks while it stops. It should wait for running tasks to finish, report any work it has to leave behind, and let the pool start again the next time it is used. This needs a test.

Today `Stop` marks the pool as stopping and moves `HighPriorityTasks` and `NormalPriorityTasks` into a `Dropped` deque. It then waits up to `ExitGracePeriod`, two seconds, for `NumRunningWorkers` to reach zero. Anything that was only queued is destroyed without running. That breaks every waiter: a `TFuture` never becomes ready and a `FGraphEventRef` never completes, because whoever queued the work assumes it will run. The process-exit path has the same problem, and it also logs nothing. A dropped task or a stuck worker is invisible.

I want `Stop` to wake the workers and let them drain both queues, including tasks pushed while stopping, before the threads exit. It should wait under a longer limit, `ShutdownTimeLimit` of five seconds, so one stuck task cannot hang exit. Work still going when the limit runs out is reported as an error through a new `LogTaskGraph` category. At exit the report also goes to standard error, since the log may have no devices left by then. Only in the `bForExit` case are the tasks still queued at that point dropped.

Two edge cases need handling. Calling `Stop` from a pool worker would wait on itself, so it has to refuse and log an error. A task queued after the exit close should now log a warning instead of vanishing silently. Adding `bAtExit` to `Stop` means its callers need updating. The shut-down also logs the count it is waiting for. The test listens for that message, so the wording of that message and the test must stay in step.

The test has to make sure tasks are still queued when shut-down begins, not already drained. I queue exactly `GetNumWorkerThreads()` blockers that each wait on a manual-reset event, with a 30-second guard. That event is triggered by an output device on `GLog` when a `LogTaskGraph` line contains "before stopping the worker pool". So every worker is held until the shut-down has started waiting. Each blocker then queues one more task, which covers work queued during the stop. Behind the blockers go 20 tasks alternating between high and normal priority, plus a thread-pool `Async` and a graph event. After `FTaskGraphInterface::Shutdown()` returns, the test checks:
- the run count equals twice the worker count plus 20;
- the future is ready and the event is complete;
- a "waiting for" line was logged at Log verbosity;
- no `LogTaskGraph` errors were logged.

Finally, an `Async` on the task graph returning 42 shows the pool starts again on use.